In a wide world, painting and image fills stop working past a certain distance from the lower-left corner. With bounds 0..8000 at spacing 0.75, a brush stroke or texture near x = 7000 creates no particles, because the lattice simply ends early. Separately, after a clear, a load or an undo shrinks the body table, the next shape line, brush stroke or patch can still attach its particles to the body of the last stroke, which no longer exists. Painting should work anywhere inside the bounds, and new particles should only ever join bodies that exist.

LatticeAxis works out how many lattice points fit below the limit by bisecting over at most kMaxLatticeSide indices. That turns the per-edit bound into a cap on the world itself: once a row holds more than 8192 points, every index after that is missing. Bounds of 8000 at spacing 0.75 already go past it, so a stroke near the right edge finds an empty range in within() and draws nothing. The cap is meant to limit how much one edit creates or scans, not where the world ends.

So I'll let the constructor bisect over the full positive int range, which costs about thirty-one evaluations of at(). I'll apply the limit in within() instead: the range starts at the first point at or above lo and is trimmed to at most kMaxLatticeSide points. I write the trim as first plus the smaller of kMaxLatticeSide and count minus first, so the sum never exceeds count and cannot overflow. When spacing is unusable, count keeps whatever default it has, as it does now. I also need to reword the comment on kMaxLatticeSide in the header, because the bound now applies per edit and not per lattice.

The body problem comes from currentBody outliving the body table. setUpBody runs before a normal brush stroke, but the two drawLine overloads and patchLine can run without it: the Shape tool's plain line, for example, or a stroke driven directly. After d->clear() only one body is left, yet currentBody may still be 1 or higher, and joinRigid or createAt then hand particles a body index past the end of bodies. I'll add a small private check, forgetVanishedBody, that falls back to 0 when currentBody is negative or not below bodies.size(), and call it at the start of all three entry points. Falling back to 0 rather than, say, creating a fresh body fits what a cleared table leaves behind, since body 0 is the one entry guaranteed to remain. Checking at each entry point is simpler than having every clear, load and undo reach into the builder.

For tests: set boundsRight to 8000, then at x of 6200, 7000 and 7990 a brush stroke should produce exactly the points a full scan finds. A texture filled at 7000 should land near 7000 and on the 0.75 lattice. For bodies, a rigid stroke's set-up followed by a clear, then each of the three drawing calls with a stale currentBody of 1, 7 or 9, must leave every particle's body index below bodies.size().